Several test files each carry their own copy of the same scaffolding: wrapping per-channel byte arrays in read-only in-memory devices, writing and reading files, building recordings, and setting up loaded-state fixtures. The copies drift apart in small ways, such as one starting reads a third of the way in. The tests should share one version of this setup so a fix or change happens in one place.

In this spectrum test, a local Recording struct owns an array of QBuffers, one per channel. Each buffer gets the channel's bytes and is opened ReadOnly. Its read position is then moved to a third of the channel's size, because the loader may leave a handle anywhere. Pointers to the buffers are exposed as `devices`. The damaged-recording spectrum test has a near-identical Devices struct that differs in two ways: it leaves the position at 0, and it names the pointer array `files`. I am moving this into a shared helper, test::ChannelBuffers, with a flag for the offset seek and the pointer array named `devices`.

Recording stays as a thin subclass that passes true for the seek, so its call sites keep working. This also keeps the reason for the odd starting position in a comment next to it. The other test passes no flag, which has to mean no seek, and switches from `.files` to `.devices`. The behaviour to preserve is that the spectra come out the same whether reading starts at the beginning or partway in. That shows the computation seeks on its own and does not trust the handle's current position.